The command line's `--calculer` output, both as text and with `--json`, gives the section properties but nothing about torsion. It lacks the torsion constant, the warping constant and the shear centre position, even though the program can compute them. Users who script against the CLI need these figures alongside the others.

When a figure cannot be given, the text should explain why. The JSON should carry it as null, with the key still present.

A section with incoherences, such as negative area from a hole outside the material, should be reported as incoherent, not as empty.

Today `texteResultats` builds its text from `lignesGrandeurs` followed by the verification lines, and `jsonResultats` writes each quantity's key plus `verification`. Torsion never appears, although `torsion::calculerTorsion` already exists and returns a `Torsion` with `It`, `Iw`, `Zc`, `Yc`, an error estimate, and `aIt()`/`aCentre()` telling which of them are actually given. I want to reuse that result as it is rather than derive anything new in the CLI layer. In text, It is printed only when `aIt()` holds. Iw, Zc and Yc are printed only when `aCentre()` holds. `torsion::phrase` supplies the explanatory sentence when it is non-empty. In JSON each of `It`, `Iw`, `Zc`, `Yc` and `erreurTorsion` is always present, set to null when not given, so consumers see a stable set of keys.

One ordering issue shows up with the negative-area sample. `calculerTorsion` currently tests `Atotale > 0` and finiteness before calling `modele::verifier`. A section whose hole pokes out of the material has a negative total area, so it is classed as `Vide`. That hides the real cause, which the verification lines then state anyway. Checking coherence first makes it `Incoherente`. The printed sentence then becomes "La torsion n'est pas calculée : la section a des incohérences (voir l'aperçu).", placed after `Ip` and before the hole message. Truly empty but coherent sections still fall into `Vide`.

For the tests, the help example's expected text gains It, Iw, Zc and Yc lines. It, Iw and Yc come from a numerical computation, so pinning their exact decimals in a string comparison would be brittle. I normalise the actual output with a multiline regular expression that replaces any value made of digits, minus, comma, period or `E` after `It`, `Iw` or `Yc` with an ellipsis, and compare against that. Zc is deliberately left unmasked. The example is symmetric about that axis, so Zc should come out exactly as 35 mm, and an exact check is worth keeping. The regex must accept both comma and period because the locale varies between rows. It must anchor at line start so that `Igy` or similar lines are untouched.

The actual accuracy of It and Iw is then pinned where a trustworthy reference exists: the IPE 200 sample against the EN 10365 table values. That is 6,846 cm⁴ for It (Saint-Venant) and 12 746 cm⁶ for Iw, each within a relative tolerance of 1e-3, through the same `ligne` helper used for the plastic moduli.

The JSON key list `ClesJson` also has to grow by the five new keys. The json test probably compares the object's keys against it, so forgetting them would fail there. I also need `QRegularExpression` included in the test file. Elsewhere, anything else that lists the CLI's output keys or documents the text format probably deserves a look so it stays consistent.